The CLAP and LV2 editor test hosts each carry their own identical copies of the timed loops that keep an editor running for a while or until a condition holds. Any fix to timing or timeouts then has to be made twice. The wanted outcome is that this behaviour is written once, so both hosts stay in step.

Right now this host overrides the pure virtual runFor from EmbeddedView. It loops on steady_clock until the deadline, calling its private runOnce each time. It also defines a template runUntil that keeps calling runOnce until the condition holds, or returns false after ten seconds. The LV2 host has the same two functions word for word. The only real difference between the hosts is runOnce itself: here it takes events and fires the instance's timers, and there it takes events and calls the UI's idle. So I am moving runFor and runUntil into EmbeddedView as public, non-virtual functions, and having EmbeddedView declare a protected pure virtual runOnce instead. runUntil is a template, so it cannot be virtual anyway, and the loops belong with the base.

In this file I delete both functions and mark runOnce as override. It can stay private, because a derived private override of a protected virtual still gets dispatched from the base. EmbeddedView needs to include chrono. Callers that use runFor or runUntil through a host object should probably keep working, since both are still public. Still, the tests need a look to confirm that nothing called the old protected runFor through an EmbeddedView reference. A test should check that the ten-second timeout still returns false and that both hosts still open their editors.